Matching element names against patterns can stall. A pattern with several `*` in it, run against a long name that in the end does not match, takes time that grows very fast with the number of stars. Patterns also have to be written as bare names: a user who copies an element as the theme file writes it, in angle brackets, matches nothing. Colour conversion and adjustment can also hang or give meaningless channels when handed infinite or NaN values. Matching should take steady, modest time, accept the bracketed form, and colour work should always finish with a sensible colour.

Right now globMatches is recursive. At a leading `*` it tries every possible skip of the name and recurses on the rest of the pattern. Each later star does the same, so a pattern such as many `*a` followed by a `b`, against a long run of `a`, explores a number of splits that grows very quickly before it fails. Element names are short, but patterns come from the user, and a bad one should not freeze the tool.

I am replacing it with the usual two-cursor matcher. It walks the name and the pattern together. At a `*` it records the star's position in the pattern and where in the name that star's run currently ends. On a mismatch it goes back only to the most recent star, lets that star take one more character of the name, and retries. Going back no further is correct because once a later star is reached, everything before it has already matched a prefix of the name. Any way to finish the match can reuse that prefix, so earlier stars never need revisiting. That caps the work at roughly name length times pattern length. When the name runs out, the pattern may still hold trailing stars, which match the empty string, and I skip those before checking that the pattern is used up. That keeps `*` matching an empty name and `?` requiring exactly one character. I could have memoised the recursion instead, but that allocates a table and keeps a structure that invites the same blow-up again. The loop is simpler.

Bracket stripping goes in a separate step, not into the matcher. A pattern at least two characters long that starts with `<` and ends with `>` loses both before matching, so `<Foo>` matches Foo. A lone `<`, or a `<` without its closing `>`, stays literal. `<>` becomes the empty pattern and matches only an empty name. I'll add a small public `matches` that does the strip and then the glob, and have matchesAny go through it, so every caller gets the same rule. It probably needs a declaration in the header, which I'll check.

On colour: fromOklch bisects chroma downward from the given C until the colour fits in sRGB. With an infinite C the midpoint stays infinite and the while condition never turns false, so it loops forever. A NaN happens to end the loop, but it carries through into the channels. I'll clean the input first. A non-finite L becomes 0 and a finite one is clamped to 0–1. A NaN C becomes 0 and a negative one is raised to 0. A non-finite hue becomes 0. Then the search starts from the smaller of C and 0.5, which is above any sRGB chroma, and stops after at most 64 halvings even if the tolerance test misbehaves. The `inside` bound still starts at 0, which is always in gamut for a clamped L.

adjustColor gets the same treatment for its Adjustment fields. A non-finite lightness or hue shift counts as 0, and a non-finite chroma factor counts as 1, so one bad field leaves the colour unchanged rather than poisoning it. An infinite hue would otherwise make fmod return NaN. The grey rule, where a colour with zero chroma comes back with equal channels, stays as it is. The command line now range-checks --hue, --chroma and --lightness itself, so these guards mainly protect other callers of the library.

Tests should pin down the following. A pathological many-star pattern against a long non-matching name returns false promptly. `*`, `?`, a trailing `*` and `a*b*c` behave as before. `<Foo>` matches Foo, while `<Foo` and `<>` do not match Foo. fromOklch with an infinite C, a NaN L or a NaN hue returns a valid triple. adjustColor with NaN fields gives back the input colour, within rounding.